Packet dumps are silently lost unless the application shell remembers to connect the dump log to the default logger. Dumping should go to the default logger's mask and report by default. Tests can still substitute their own sink, and passing an empty one should restore the default.

Today g_log starts as a default-constructed PacketDumpLog whose mask and report are null. Until PacketDump_SetLog is called, nothing is formatted or written. So any binary or code path that never wires it up loses packet dumps without any sign. Because PacketDump_SetLog copies whatever it is given, passing an empty log also turns dumping off, and there is no way back to the default. I want the default logger to be the built-in fallback. I'll initialise g_log with two small functions. DefaultMask returns DefaultLogger.GetLevelMask(). DefaultReport looks up tqLogManager::GetLog(DefaultLogName), falls back to &DefaultLogger if that returns null, and forwards to PrintReportText. Doing the lookup at report time rather than caching a pointer at static-init time probably sidesteps initialisation-order problems and picks up a logger registered later.

For PacketDump_SetLog, I take the supplied log only when both mask and report are set. Otherwise I restore the defaults, so a half-filled struct never leaves a null pointer to be called. The header comment has to describe this new default, and the shell's explicit wiring probably becomes redundant but is worth checking. Tests should pin down two things. A custom log receives dumps at PacketDumpLevel. An empty or partial log brings back default routing instead of silencing output.